The settings dialog and the login dialog each carry their own copy of the code that turns dialog-template units into pixels. The two copies agree today but can drift apart. Both dialogs should share one conversion so their layouts always scale the same way from the font.

CSettingDlg::DialogUnits measures the advance of the 52 Latin letters in the dialog's font. It computes baseX as (letters / 26 + 1) / 2 and takes baseY from the line height. It then maps x and w with (units * baseX + 2) / 4, and y and h with (units * baseY + 4) / 8. The login dialog has an anonymous-namespace DialogUnits class with exactly the same arithmetic. Its member defaults of 6 and 13 never matter because the constructor always overwrites them. Keeping two copies invites a fix to one and not the other.

I'll move that class into a shared ui/DialogUnits.h under the ui namespace. The login dialog can keep using it unchanged. CSettingDlg::DialogUnits becomes a thin wrapper returning ui::DialogUnits(font()).Rect(x, y, w, h), so its callers stay untouched. I still need to check how CSettingDlg's namespace resolves the ui:: qualifier. A test should check that, for a fixed font, Rect gives the same pixels as the old formula, including the rounding of small unit values.